In the buck slip dialog, the recipient picker shows only bare user codes such as "CDE", so people have to know who each code belongs to. Each entry in the dropdown list should also show the person's name, and the name should stay visible once a recipient is chosen.

Right now cboUsers in BuckSlipDialog lists only user codes, and the dialog gives no hint of who a code stands for. I want the dropdown rows to read as the code followed by the full name, with the name also available as a tooltip. Once a recipient is picked, a label next to the combo, lblToName, should show that name. The combo's current text has to stay the bare code. Other code probably reads currentText() or matches on findText() by code, so I won't fold the name into the item text. I'll put the name in the model's tooltip data, have a custom item delegate draw it beside the code, and fill the label from the current-index signal.

The test should pin down a few things. findText("CDE") still works on the bare code. The delegate's size hint is at least as wide as "CDE  Cy Deal" in the view's font, so the name isn't clipped. The tooltip reads "Cy Deal". After selection the label shows the name and currentText() is still "CDE". I need to check that the fixture user CDE really carries the name Cy Deal. I also need to check what the label shows when no user is selected.